When the program quits, a handler waiting on a window that the quit closes can resume too early, in the middle of the close-all pass, or too late, once the event loop and application are already gone. Either way it runs into a program ending under it. A refused quit should let those handlers go on normally afterwards. A confirmed quit should unwind them while the windows and application still exist.

Right now quitProgram sets VxWindow::setAppQuitting(true) and walks the windows newest first. After the last one closes it calls setWaitsEnded(true) before QCoreApplication::quit(). That flag only marks the waits as ended. It does nothing about when a waiting handler resumes. A handler whose window closes during the pass can resume right there, while other windows are still being asked and the quit may yet be refused. A handler left queued never runs at all, because no queued call runs once the event loop has returned. I want a scoped hold over the whole of quitProgram. It keeps waiting handlers from going on until the outcome is known. If the quit is refused, the hold ends and they resume normally. If it is confirmed, an explicit call unwinds every wait right away, before quit() and while the application object still exists.

Replacing the flag with endAllWaits and allowWaitsAgain also means updating the test helper closeAllWindows. The same hold belongs around modal dialogs, the progress dialog and page-by-page printing, since each of those runs an event loop in which a resumed handler could close the window underneath it. Tests should pin two cases. A handler waiting on a window closed during a refused quit resumes only after quitProgram returns false. On a confirmed quit, every waiting handler has been unwound by the time quitProgram returns.